Every host format should take sample rates the same way, and only up to the highest rate the effects are built for. The equalizer sections are designed for a bounded range of rates; above it their output drifts away from the design. A rate just above that limit should be refused in every format, exactly like 0, NaN or 1e30, and the effect should keep the state it had. A rate at the limit, including a fraction above it, should still reach the effect. Separately, when a mono host drives a stereo-only effect, the effect should learn its two-channel count when it is initialized.

The host-edge test already runs a table of hostile values through every format: negative, NaN and huge rates, and zero or negative block sizes. Each one must leave the effect at the 48000 Hz default state. Nothing in that table sits just past the top of the range the effects are designed for, so a rate one hertz too high is not covered. The sound tests in the other file show why it matters: at the highest rate the filtered noise must stay below −35 dB of error against a double-precision reference, and their comment gives −27.9 dB at twice that rate. Each format probably has its own rate check today, and those checks may not agree on where to stop.

My plan is a single conversion in the base code that every format calls. It turns a host's double rate into whole hertz from 1 up to the highest rate, or into nothing. The alternative the code points toward is clamping too-high rates down to the limit. I am not doing that, because an effect would then run at a rate other than the one the host asked for. Refusing matches how NaN and 1e30 are already handled, and vthost can then name the rate to resample to. The AudioSuite path's SetSampleRate should return kASErrBadSetting above the limit and still accept the limit itself.

The fractional edge needs care. Whole hertz means truncation, so the highest rate plus 0.5 reaches the effect as the highest rate, while the highest plus 1.0 is refused. I want one test per format that sets the half-hertz rate, expects the state text at the highest rate, then sets the rate one hertz higher and expects that same state to remain. This pins down two things: the boundary, and that a refused rate leaves the previous state alone rather than resetting it to the default. I also add "rate just above the highest" to the hostile table, so that from a fresh effect it too leaves the 48000 Hz state.

The mono-host case is the other gap. The tests check that a stereo-only effect gets a second channel of its own while rendering, but not when it learns its channel count. For the AU path I will check right after Initialize that the effect reports two channels. For AudioSuite I will explicitly set one channel before Initialize, since the tests show SetNumChannels(1) is accepted, and still expect two. The unit and process initialization code probably need a look, to make sure they tell the effect its channel count at that point rather than at first render.